While a command is waiting for a point in the drawing window, pressing Escape only cancels the request when the drawing view has keyboard focus. With the focus in the prompt line it does nothing: the command keeps waiting and any text already typed stays in the line. Escape should cancel from either place, show *Cancel* in the prompt, and leave the prompt line empty.

At present Escape probably reaches the cancel logic only through key handling on the view. The existing test clicks Escape on window->view() and checks that getPoint throws cad::HostError and that LASTPROMPT contains "*Cancel*". A key pressed in the prompt QLineEdit never gets to that handler, so the request goes on waiting. I could add a key filter to the line edit. A window-level QShortcut for Qt::Key_Escape is simpler: it catches the key wherever focus sits in MainWindow. Its slot clears edit_ and then calls input_->cancel(). Clearing first matters, because otherwise leftover typed coordinates would be in the line for the next prompt. I still need to check whether the view's own Escape handling now cancels twice or swallows the key before the shortcut sees it.

The test should loop over both focus targets, the view and promptEdit(). For each it types "12" into the prompt line, then sends Escape to that target. It expects the HostError and *Cancel* in LASTPROMPT, *Cancel* in the promptLabel() text, and an empty promptEdit(). This needs the window to expose promptEdit() and promptLabel() if it does not already.